In the BriskoTest suite, two tests run a whole session of a mode from start to end the same way. They clear the recorded sleeps, clear the frame, start the mode, wait for the thread to end, and drop the sleep hook. These are the test for a browser that starts itself again and the test for the user's programs that name the profile. Each test spells out the same steps by hand, so a new test can easily forget one, such as resetting the hook. The aim is that running a fresh session is one clear step that every test does the same way, with no change in what the tests check.

Both session tests follow the same sequence by hand. They clear m_sleeps, call m_frame.ClearForTest(), call Start(mode), collect the posts from WaitForEnd(), and then set m_onSleep back to nullptr. Between these steps, both take the current count of "BYE" commands so they can compare it afterwards. Duplicating this is fragile. The pass counts read through Sleeps(pass) only make sense if m_sleeps is cleared first. A hook left in m_onSleep after a session could fire during a later one.

I plan to add a fixture helper, RunSession(mode), next to WaitForEnd. It clears, starts, waits, resets the hook and returns the thread's posts. Each test installs its own m_onSleep before calling it, because the hook is what drives the case, such as restarting the browser or ending the user's programs at a given pass. The helper only tears the hook down. The "BYE" snapshot has to move to before the helper call. That works because it is read before Start in both tests today. The clears now happen inside the helper, after the snapshot rather than before it, but that count comes from Commands and probably does not depend on the frame or the sleeps.

Nothing about the assertions should change. The browser test still expects 6 sleeps in the pass and the log line "runs on as process". The profile test still expects 3 sleeps and a single ID_BRISKO_THREAD_ENDED post. If both still pass with these numbers unchanged, the helper behaves the same as the inline steps.